When a QIM! action's macro is converted to TORQA!, the translation does not look in the converter's configured macro directory, so macros kept there can fail to convert. Separately, each converter (QuickPad, keyboard and the others) has its own copy of the binding search, and these should behave identically.

Today ConvertMacro builds a default CQIMacroContext, so the converter's m_macroDirectory never reaches the translation. I will pass that directory into the context's constructor. CQIMacroContext needs a constructor that takes it, and m_macroDirectory must be reachable from this free function. Both still need a look. A test should translate a macro that exists only in the configured directory.

ReadNextButton currently scans for "Caption" case-insensitively. When no match is found it steps one past the end and returns false. It also keeps the last kind Unquote accepted, together with its source token. The keyboard converter probably has the same loop. I will move the scan into FindBinding and the kind tracking into BindingKind, and keep their semantics exactly as they are, so no output changes. The header then needs PropertyList.h and string_view. Unquote has to be callable from BindingKind. Because the loop now ends through FindBinding, ReadNextButton needs an explicit return false after it. Tests should check that position ends at size plus one when nothing is found, that matching ignores case, and that the kind token is unchanged when Unquote refuses a value.